Responses from the app's private scheme carry no content security policy, so nothing in the engine stops the page from loading or contacting resources outside its own origin. Every answer, including not-found errors, should tell the engine to keep the page confined to that origin, so locally held data cannot leave the machine.

Today respondToRequest builds each SchemeResponse with only an Access-Control-Allow-Origin header set to kOrigin, then adds the content type. Navigation is already filtered in onDecidePolicy, but that only covers leaving the page. Fetches, images, fonts and scripts pointed at other hosts are not restricted. The fix belongs in the header set that every scheme answer starts with, so success and failure alike carry it. I define the policy as a constant beside kScheme and kOrigin. It allows 'self' for everything, with object-src, base-uri and form-action set to 'none', and frame-ancestors 'none'.

Svelte sets styles through the CSSOM, which style-src does not govern, so I don't need 'unsafe-inline'. The entry document's one `display: contents` wrapper still needs a hash, under 'unsafe-hashes'. That hash is tied to the exact text of the wrapper, so it has to be recomputed if the wrapper ever changes.

For tests, I spell the policy out literally in the test rather than reusing the constant. That way a silent edit to the constant fails the test. Both the served-file case and the asset-not-found case should check the header.